Cutting many consecutive holes into a plate is slow. Today every hole is handed to the boolean cut as a separate tool, and the kernel checks each face of the body against every tool near it. A plate's faces lie near all of its holes, so the work grows with the hole count. Cutting holes together should be faster when the holes are apart from one another. The result must not change: the same faces, item ids, volume and area as cutting the holes one by one. That must still hold when the holes overlap or touch.

Right now `cutBody` passes the tools straight to `runBoolean<BRepAlgoAPI_Cut>`. That routine puts the body in the arguments and each `BodyTool`'s shape, one by one, in the tool list. Afterwards it maps each result face back to the feature and colour of the face it came from. The cost comes from the classification step. A big planar face of the plate sits near every hole, so the kernel checks that face against each hole solid in turn. With many holes that adds up fast.

Here is the idea. If the tools are solids that don't meet, I can build one solid whose shells are the shells of all the tools. Cutting with that one solid gives the same region as cutting with all of them, and the kernel only has one tool to classify each face against. This holds only when the tools are truly apart. Overlapping solids can't be merged by just putting their shells together, because the result is not a valid solid. So I need a cheap test that the tools don't overlap. The same worry covers tools that touch along a face or an edge.

For that test I'll use OCCT's `BOPTools_BoxTree`. Each tool's `Bnd_Box` goes in, enlarged by `Precision::Confusion()` so that touching tools count as overlapping. Then I run a self-selection with `SetSame(true)`. I also subclass `BOPTools_BoxPairSelector` so `Stop()` returns true once any pair is found, since one pair is enough to give up. Checking boxes is conservative: tools whose boxes overlap but whose solids don't simply fall back to the old path, which is still correct. This is cheaper and simpler than running a common or distance check between every pair of tools.

There are guard cases. With fewer than two tools there is nothing to gain. A null shape, or a shape that isn't a `TopAbs_SOLID`, has to bail out. A solid with a direct child that isn't a shell has to bail out too, because I only copy shells into the joined solid. A void box also bails out. In every one of these cases the code returns a null shape and `cutToolShapes` falls back to the per-tool list.

Face ownership still needs care. `runBoolean` works out ownership from the `tools` vector, and those source faces are still the faces the joined solid's shells contain. So the tracing should still find each hole's feature. I'll split `runBoolean` so it takes the shape list separately from `tools`. That keeps the ownership logic working from the `BodyTool` entries while the kernel sees the joined shape. Fuse has no such classification problem, and merging overlapping solids there would be wrong. So `combineBody` keeps the plain per-tool list through a `shapesOf` helper.

The tests should pin down equivalence. The existing holes plate, cut consecutively, must match the holes cut alone in item count and volume. I'll add a parameterised case for holes that overlap or touch, which is the fallback path. There the together and alone results should match in surface count, item count, volume and area to 1e-9. The volume should also be clearly below the plate's volume, so a silently skipped cut can't pass. The holes plate builder needs to take a hole list so these cases can reuse it.